Several texts that code sets, among them the nudge tooltip, the palette dialog title, its file filters, the "Palette from" tooltip and the uncheck-Stretch message, are hard-coded in English. A chosen language therefore never reaches them. Every such text should go through the program's translatable strings, so that it follows the language in effect from the start.

Today resStr and FormatRes are declared in the localiser header and defined here. resStr forwards to TQLocUtils::Instance().LoadString. FormatRes replaces only the first "%s". Because the lookup lives in the localiser, code that wants a translated text has to include the localiser headers. Many texts were probably left in English for that reason. The nudge hint is one of them, and it also needs two arguments, which FormatRes cannot fill. I plan to move resStr and FormatRes into a platform header that knows nothing of the localiser. That header holds the ids and English texts, plus a settable lookup that falls back to English when it is null. Here I replace the resStr definition with a namespace-scope static that installs LoadString through SetResStrLookup during static initialisation. Users of the strings then depend only on the platform header, and no one can forget to call a register step.

That static sits in its own translation unit, so I need to check that the linker keeps this object in the program. Texts fetched before static initialisation finishes probably come back in English. FormatRes moves to an initializer list and fills each "%s" in turn. The single-argument overload stays for existing callers. Translated texts may now carry \r as well as \n, so the table reader has to unescape both. Tests should cover the following. FormatRes with two arguments fills both placeholders in order. A null lookup gives back the English text. With the localiser linked in, resStr goes through LoadString.